The export flow asks the platform layer for a save location, but the desktop side has no working, tested save panel behind that request. When someone exports a capture, they should get a save dialog that carries the request's title and explanatory message. It should suggest the default file name and add the right extension when they type a bare name. It should return the full chosen path, or nothing if they cancel. Without this, exports cannot reliably reach disk, or they land without an extension.

The export service builds a default file name, asks the SavePanel abstraction for a destination through a request with a title, message, default file name and content type, and returns early when it gets nothing back. The desktop build needs a concrete panel that honours all four fields. A plain QFileDialog has no place for an explanatory message, and a native dialog cannot be seen or driven from a test. So I'll wrap a non-native QFileDialog inside a modal dialog with a QLabel carrying the request's message above it. The file name field then starts with the default name, and I can map the content type, such as "application/pdf", to a default suffix so a bare name gains it.

Edge cases matter here. A name typed without an extension must come back with the format's extension, so "report" in a chosen folder becomes "report.pdf" in that folder. Cancelling must yield std::nullopt, never an empty string, because the export service only checks whether a destination is present. The returned path has to be absolute within the chosen directory. The header for the new panel and its implementation also need adding to the build, and the mapping from content types to suffixes probably wants a look to cover the other export formats.

The test opens the panel and drives the modal from a zero-delay QTimer. It finds the QLabel whose text is the message and the QFileDialog inside the active modal widget. It reads the proposed name from "fileNameEdit", points the dialog at a temporary folder, selects "report" and accepts, then checks that the result is folder/report.pdf. A second run rejects the dialog and expects std::nullopt. That covers the message, the default name, the extension and cancellation.